When several engine arrays are built from the same scene-file vertex array, each one gets its own freshly allocated conversion or copy of the values. A mesh that reuses one positions or colors array many times therefore multiplies its memory use, and none of that growth is counted against the loader's budget. The arrays built from one file array should read a single block of data. Each differing bias and scale should get its own converted block. The memory should be charged to the loader, and the data should live as long as its last reader.

Today VertexArray hands out data in two ways. CreateElements allocates a new float array and converts every value with the given bias and scale. CopyElements allocates a new byte array and memcpys the stored values into it. Both return memory the caller owns, and nothing is cached, so every engine array built from this record repeats the allocation. Neither path asks the loader to charge the bytes either. A record with a large values block that is referenced many times costs vertexCount × componentCount × 4 bytes (or the stored size) per reference, with no budget check.

I want the record to keep one reference-counted block per distinct conversion, and to hand that block out to each reader. The engine side already has SharedBytes, and AttributeArray can share a block and copies it before a write, so readers can safely alias. I'll move the conversion loop into a const ConvertElements(out, bias, scale) so that CreateElements and the shared path fill memory the same way. CreateElements keeps its new[] contract for any existing callers. SharedElements looks up a cache keyed on the bit patterns of the three bias components and the scale. With no bias, those components are zero. I key on bits rather than float comparison so that any two inputs that convert differently never collide. It is harmless that -0 and 0 get separate blocks. SharedCopy caches one block of the raw stored values, whose size StoredBytes gives.

Edge cases come next. With no values both return null, as before. If loader->Charge refuses, they return null, and the header says so. For a converted block I charge the bytes plus a small overhead for the map entry. If inserting into the map throws, I must release the block, or it leaks. The destructor releases every cached block and the copy. It drops only the record's own reference, so engine arrays that still hold one keep the data alive. SharedCopy returns the cached pointer on repeat calls without charging again.

Elsewhere, the header needs the map, the key type with its operator<, and the new members, and the constructor initialises copied. Callers that build engine arrays should probably switch to ShareData with these blocks, though that still needs a look. Tests should pin down several things. Two readers of one block see a reference count of three, counting the record. A write through Writable gets a private copy and leaves the other reader untouched. A move keeps the share. A sole reader writes in place.